When an application's app.ctl is read whole but its Compiled flag is 0, opening it shows the generic "App Not Compiled" status text. The opener should show "Not Compiled !" in that case, and every other app.ctl read failure should keep its usual status text and caption.

Today reportAppCtlError builds the caption "name:Error:status" and always uses appCtlErrorText(status) as the text. It sends the report to config::warn when host.editScreen() is non-null, and to ui::inform otherwise. The opener calls it for any non-zero status from loadAppCtl. So status 6 always shows the table's "App Not Compiled". The header already declares kNotCompiledText for the opener, but nothing passes it through, because the report has no way to take other text.

I'll add an overload that takes the text explicitly and make the three-argument form forward appCtlErrorText(status) to it. The caption and the choice between prompt and message box then stay in one place. I don't want to change the table for status 6, since other callers still want the table's text. In openApplication, only kAppCtlNotCompiled passes kNotCompiledText. A test should pin down that the plain report for status 6 still shows "App Not Compiled" with caption "Oaks:Error:6".